The help line under input screens is built by hand in each window: the test setup window and the lifter details window. Both repeat the same label setup: object name, word wrap and sunken panel frame. They should share one definition so the look and the "helpLine" object name stay consistent.

Right now TestSetupWindow::Build and the LifterDetailsWindow constructor each create a QLabel parented to the window. Each sets the object name "helpLine", turns on word wrap and gives it a Panel frame with a Sunken shadow, then passes it to InputScreenControls. The two copies match today, but nothing keeps them in step. A change to the styling or the object name would have to be made twice, and the two windows could drift apart.

I'll add a small free function next to InputScreenControls, in the same namespace, that builds and returns the configured label for a given parent. Both windows will call it. I'm not moving creation into InputScreenControls itself: the windows own the label and place it in their own layouts, so the constructor keeps taking a QLabel*. Any other window that builds its own help line still needs a look. A test should check that the label keeps the object name "helpLine", has word wrap on, has the sunken panel frame and is parented to the window.